The command-line tool cannot move subscriptions in or out as OPML. Users want an import that subscribes every feed in an OPML list and reports what was added, skipped as a duplicate or refused, and why. They also want an export that writes the categories and feeds as OPML 2.0, so lists can move between readers.

The command table in commandTable() only lists entries and their handlers. Each group of commands lives in its own header, such as the config, feed, feed-db and scheduler ones. The last entry is the scheduled check, runCheck. Nothing touches OPML, so the only way to get feeds in is to add them one at a time. I'll keep to that pattern: a new OpmlCommands header holds runImportOpml and runExportOpml, and the table only gains two rows with usage text and a description.

Import should run each feed through the same validation as the feed dialog rather than a looser check of its own. That way the CLI and the GUI accept and refuse the same URLs, and the reason for a refusal can be printed. Duplicates are skipped, not treated as errors. Export writes one outline per category. Tests should cover these cases:
- a mixed OPML file gives the right added, skipped and refused lines;
- export followed by import round-trips;
- categories survive as outlines.